The trailing comments on the private members of the weight-sampler class are hand-padded into columns, unlike the one-space style the formatter produces elsewhere. Every reformat or member rename reintroduces whitespace noise, so the block should just follow the project's ordinary comment spacing.

The private section declares n, has_upper, lower and upper, free, pinned, left, acceptance_, hit_and_run, all_at_upper, point, caps, direction, block, burnt_in and scratch. Several of these carry trailing comments padded with runs of spaces so they line up. The padding is purely cosmetic, but it drifts as soon as a name changes length. The all_at_upper comment, for instance, already needs nine spaces to line up with the others. An automatic formatter probably collapses that padding to a single space, so the column layout cannot hold.

Realigning the columns by hand would only keep the problem alive. Instead I put exactly one space before each trailing comment and leave the comment text and declarations untouched. The two-line hit-and-run comment above point, caps and direction sits on its own lines and stays as it is. Nothing behavioural changes, so no test is needed beyond the build still compiling. Other files probably carry the same padding and deserve a look.